The Lua binding code for the entity manager still writes its null pointers with the old C macro, NULL. That covers argument defaults for LuaArgString, the early returns from the special-list lookup, the optional-arguments slots and terminator row in the lookup property table, and the terminator of the function registration array. Other binding files and their tests are moving to C++'s null pointer literal at the same time. This file should match, so the codebase reads consistently and keeps C++'s type checks on null pointers. Script-visible behaviour must not change.

Right now this binding file uses NULL wherever it needs a null pointer. EM_Exists, EM_PushEntity, EM_GetDistanceBetweenEntities, EM_GetAngleBetweenEntities and EM_AreEntitiesColliding all pass NULL as the fallback to LuaArgString, and EM_Exists also compares the GetEntity result against NULL. SpecialListEntity returns NULL when either name is missing, when the list is "Particle List", or when GetSpecialList finds nothing. The cEntityLookups table uses NULL in three places: for the optional-arguments slot of its "SpecialList" row, for the LuaArgString fallbacks in that row's lambda, and for every pointer field of its terminator row. EM_PushEntity passes NULL as the last argument to LuaCallProperty, and xEntityManagerFunctions ends with a {NULL, NULL} sentinel.

None of this is a functional bug. What's wrong is consistency. The sibling bindings for root entities, enemies, checkpoints, and the LuaProperty table tests are all switching to nullptr together, and a file left on NULL would be the odd one out. nullptr also has its own type, std::nullptr_t. It can't quietly become an integer, so it can't pick the wrong overload or get accepted where a number was expected. NULL can be 0 or a compiler-specific constant, so it doesn't give that guarantee.

I'll replace every NULL in this file with nullptr and change nothing else. I could suppress the modernize-use-nullptr lint or redefine NULL project-wide instead. Both would leave the code looking inconsistent and would hide the same pattern wherever else it turns up. I'm also not touching the surrounding logic. SpecialListEntity's particle-list guard, the 10000.0 and 0.0 fallbacks in the distance and angle functions, and the "Failed %p" diagnostic all stay exactly as they are, because this is a mechanical change.

I need to check a few edge cases. In EM_Exists the comparison `GetEntity(...) != NULL` becomes `!= nullptr`, which means the same for any pointer return type. The lookup table has brace-initialized rows of LuaProperty<EntityManager>. nullptr converts to the const char pointer slot for the optional arguments and to the function-pointer slot in the terminator, as long as that slot is a plain function pointer or a type that accepts nullptr. I should check its declaration. A capture-less lambda is fine there, and std::function also accepts nullptr. luaL_Reg is a C struct with a name pointer and a lua_CFunction, and both take nullptr without trouble. The LuaArgString fallback parameter is a pointer, so nullptr passes cleanly. LuaCallProperty's last parameter is whatever the error or reporting hook is. The test file already calls it with nullptr, so that conversion is known to work.

Apart from this file, the rest of the work is finishing the sweep across the other Lua binding files and the LuaProperty tests so the whole layer agrees. A project-wide search for remaining NULL tokens in these sources would confirm nothing was missed. Comments saying "null" in plain English can stay as they are.

For tests, the existing property-table tests already cover the terminator-row and nullptr-reporter paths, and they should still pass unchanged. For this file, a small Lua-driven check would lock in the behaviour: EM_Exists on a missing name returns false, EM_PushEntity with "SpecialList" and "Particle List" pushes no active entity, and a two-argument call with an unknown key still goes through the unresolved-property path. The main proof is simply that everything compiles under the project's warnings and that the existing binding tests keep passing.